A WebDAV DELETE of a very large folder tree has no limit on the work it does, so one request can hold the server for a long time. Lecture removals have the same problem and also report failures poorly. Removal should stay bounded in descriptors, memory and work. When a DELETE is cut short, the client should get a clear answer saying it can delete again to finish.

Today the DELETE header declares `multiStatus` over `FolderRemoval::Outcome`, and the comment cites `FolderRemoval::kMaxReportedFailures`. `ShareItem::remove` returns that outcome, and the listing helper `FolderRemoval::namesIn` is used for copying too. Meanwhile `platform::ConfinedRemoval` already exists in the platform layer and StoredLecture calls it. So there are two removal paths, and neither bounds the number of entries it touches. I will fold the webdav one into `platform::ConfinedRemoval`. It returns the same kind of Outcome (failures, failureCount), plus `finished` and an optional entry budget. I am not adding a budget to the webdav-only class, because the platform one is already shared.

In the DELETE header, only the type names and the documentation change. In the handler, an outcome that is not `finished` and has no failures should map to 503, and what went stays gone. I have to check that test order: `removed()` first, then `!finished`. The root case now builds an Outcome with `finished` true. `namesIn` moves locally into ShareItem. StoredLecture removes in turns of `kEntriesPerTurn` and requeues itself. In those turns it skips ENOENT on the top name. Tests should pin down the 503 when the budget runs out, a 207 that still lists members, and a second DELETE completing the job.